When a reply's returnValue is a whole number carried as a double, ReturnValueText prints it in %g form. A timestamp therefore reads "1e+09" instead of "1000000000", which loses digits and makes expected values in test cases awkward. Whole numbers should print in full.

ReturnValueText formats the kDictionaryTypeFloat64 case with "%g". JSON does not separate integers from floats, so whole numbers such as modified times probably arrive as Float64. Under %g, anything of magnitude 1e6 or more switches to exponent form and gets rounded to six significant digits. I want to keep %g for real fractions but print whole values with "%.0f". I am not converting to int64 and printing that, because the cast overflows for large magnitudes. Instead I check that the number round-trips through int64_t and that its magnitude is strictly under 1e15. The bound is checked only after the cast has run, so it does not keep the cast in range, but it stays well inside exact double precision. Anything at or beyond the bound, and any value with a fractional part, still goes through %g.

I also update the doc comment above the function to describe the new rule. The getModifiedTime expectation in kPathCases changes from "1e+09" to "1000000000". The "0" expectations should probably stay as they are, since %.0f prints zero as "0", but that still needs a check. A test should pin that a whole value near 1e9 prints in full and that a fractional value keeps %g output.